If something unexpected goes wrong while the compare progress window is running a data comparison, such as memory running out for a differing row or a row count failing on its thread, the exception escapes through the window's event loop. Instead, the run should fail with a readable reason, and the window should still close.

Right now showEvent queues a zero-delay timer. The timer sets m_running, calls RunDataComparison directly, clears m_running, processes events and closes the window. Any std::exception thrown by the comparison therefore unwinds out of the timer slot and through the dialog's event loop. The flag is never reset, the window is never closed, and the caller gets no outcome. A std::bad_alloc from the sink growing its grid, or a failure from a count on its thread, can take exactly that path.

I'll catch std::exception only around RunDataComparison. On a catch I'll set m_result.failed and an errorText of "Error while comparing the tables: " followed by ErrDescriptionOf(e), which needs the ErrorReport include. I'm keeping the catch local so that the stop path and the normal result are unchanged. The test should throw bad_alloc at the 10th row, and separately a system_error from a count. It should then expect failed, not stopped, the exact error text, and no active modal widget.